The headless runner talks to a single controller per run: the command line can override the definition's one address and port, and that is all. Operators with many controllers have to launch a separate process for each one, and then gather the exit codes and summaries by hand. The runner should accept several controllers in one run, including a list read from a file. It should also pace its passes and avoid opening thousands of connections in a single burst.

At present the options struct holds one optional address that replaces the definition's address line, plus one optional port. Because the header only records a single override, the parser can keep only one address and the main program can build only one run from it. To cover a fleet I want a list of addresses, one per controller, gathered from a repeated --address, and a path to a hosts file for longer lists. A list is better than widening the optional field, because the parser can simply append each value it gets. The port stays a single optional override, and hosts-file entries can carry their own port. Two numbers go in alongside: a per-controller interval between the starts of passes, defaulting to 0 so passes run back to back as they do today, and a cap on connection attempts in flight at once.

The cap's default is a named constant in this header, because the help text prints it and the struct initialises from it. At 128 a station's units can still be reached together, while thousands of controllers are dialled in waves. The other fields keep their defaults and have only been realigned. The endpoint check in main, which depended on the single address, has to be reworked for a list of endpoints. Tests should pin down that repeated --address keeps every value in order, that the default cap equals the constant, and that an interval of 0 is left at 0.